When a verify or read pass meets a chip that differs from the slot on many bytes, the front end's event queue is checked after every differing byte as well as after every page. That check costs more than comparing and logging a byte, a few microseconds under X and tens under Wine. A chip that differs everywhere therefore spends much of the pass just polling events. The pass should look at events much less often between pages, while Stop, close and device notices are still handled promptly. The command line, whose check is cheap, should keep being asked after every byte.

Today ReadVerify calls host.processEvents() in two places. One is inside the byte loop, after each differing byte is logged. The other follows progressStep() after every page. StopFlag is tested right after each call. On a chip where every byte differs, that is one dispatch per differing byte plus one per page, which comes to 98,688 over the 384 pages. Each dispatch is a look at the GUI event queue, and that look costs more than the byte's own work, so the pass is slowed by its own polling.

I want the per-byte call to go through only when a fixed interval, one millisecond, has passed since events last went through. The per-page call stays unconditional. I could count bytes instead and dispatch every Nth one, but the cost of a byte's work varies: logging differs from silent comparing, and the machine may be loaded. A count therefore bounds neither latency nor overhead. A clock does, and it keeps Stop handled within about one interval of work. StopFlag is still tested after every differing byte, so once a dispatch has let the Stop click through, the pass ends right after that byte. The clock sits behind a replaceable function so tests can drive it. When a pass starts, I set the last-dispatch time to now, because the operation's first line has just let events through. A front end that reports its event look as cheap, such as the command line, keeps being asked after every byte, since it checks its own stop requests there. The front-end interface comment needs to say all this. The other places that always dispatch, coloured lines and programmed pages, probably stay as they are, but they still need a look.

Edge cases are a frozen clock, which leaves only page dispatches, and a pass that prepares the map and ends at the blocked limit after page 0, which should dispatch exactly once.

For tests I make the clock advance 100 µs per rendered byte. A fully differing chip should then dispatch 26 times per page: after its 10th, 20th, up to its 250th differing byte, and once after the page. With a frozen clock, a full pass should dispatch 384 times. A Stop clicked at the third dispatch, which lands on the 20th differing byte, should produce 20 error lines, then "Операция прервана." and "Несовпадений: 20", leave the supply off and record the outcome as Stopped.